Interrupted multi-file swaps are cleared up wrongly in several real setups. After a remount (a reboot on btrfs, NFS, overlayfs) the device number changes, so files the journal names are no longer recognised. After the folder is copied with its times, copies on other inodes must not be renamed or removed; the swap should be left in doubt and reported. A process killed mid-journal leaves a truncated journal that is kept forever as damaged. A new swap may reuse a leftover backup name. Exclusive locks fail on NFS. Clean-up must not destroy or strand user files.

Today a file's identity is a whole TFileId compared with the defaulted operator==, which includes Dev. placed, undoSwap and dropBackups all use that equality. After a remount the same folder can carry another device number, so a backup that really holds the old file no longer matches. The swap is then neither undone nor finished, and the old file stays stranded under its backup name. I drop the device from the comparison. I keep it in TFileId and the journal, but make sameFile compare only existence, inode, size and modification time.

The opposite risk comes from a folder copied with its times. There a target or backup can have the old or new file's size and time on a different inode. Neither reading is then safe: renaming the backup over the target could destroy a file the user put there, and removing a "new" file could remove a copy. I add likeFile for that case and a doubtful check that returns a text naming what cannot be told. Anything at a backup name other than the old file is in doubt. When undoing, so is a target that is merely like the new file, or one that looks like the old file while the old one is also aside. When finishing, a target is in doubt if a backup is still present and the target is not the new file itself. A swap in doubt keeps its journal, its backups and its temporary files. RecoverInterruptedSwap therefore has to collect those temps and skip them in its temp sweep. Finishing is decided by allNew, which accepts a target that is the same as or like the new file. With backups gone that is harmless, and dropBackups still removes only a backup that is sameFile with the old one. ReplaceFilesTogether's failure path needs the same guard: if doubtful is not empty, it throws with the journal left in place instead of calling undoSwap.

The journal is currently made by mkstemp straight at its final name and then written. If the process dies mid-write, for example on a file size limit, the journal name holds a truncated text. Recovery calls that damaged and leaves it untouched on every run. I write the journal under a TempFilePattern name of the first target, sync it, and only then rename it to "<target>.mivo-jnl.<suffix>". A cut journal is then just a temporary file, which the existing temp clean-up removes. If the rename fails, the temp is removed and cannotWrite reports the errno.

The suffix also names every backup. mkstemp only guaranteed that the journal name was fresh, yet a backup from an older swap with the same six characters may still sit there, since backups no obeyed journal names are left alone. Renaming over it would lose it. So after each mkstemp I check that neither the journal name nor any "<target>.mivo-bak.<suffix>" exists. If one does, I close and remove the temp and try again, up to kSuffixTries, then fail with EEXIST.

TFilesLock opens lock files O_RDONLY. On NFS an exclusive flock becomes a write lock, which needs a descriptor that can write, so I open them O_RDWR. O_CREAT and 0644 stay as they are.

The header comments need the same story: no device in the identity, swaps left in doubt, the journal written under a temp name, fresh suffixes. Tests should pin down that lock descriptors are O_RDWR during an export. They should also check that a child killed by RLIMIT_FSIZE at 0, 12 and 100 bytes while writing the journal leaves no journal name, that the first clear-up removes and names the temp once, and that the targets stay old. Cases for a copied folder and for a taken suffix are probably worth adding too.